The error-screen check in the player tests polls with its own hard-coded 15-second limit and writes a screenshot on every attempt. Waiting for the player to exit after clicking Quit uses a local wait value. These timeouts should follow the shared test-wide waiting limits, so slow machines don't cause false failures, and the screenshot should be saved once, at the end.

Right now expectErrorScreen calls this->soon with a fixed 15.0 seconds. Each poll calls this->shot(name), which probably writes the PNG every time it tries. After the Quit click, the check on player->wait uses waitSeconds, a value picked locally. So this helper keeps its own idea of how long things may take, separate from the rest of the suite. The comment ("within some seconds") bakes that assumption in. I'll move the polling onto kelmtest::waitFor with a description, "the error screen", so a timeout says what it was waiting for. It will grab this->gamePicture() in memory on each try, then write shown.writePng once to folder/name.png after the wait. The existing failure message points at that file, so it must still be written even when the wait times out. For the exit I'll use kelmtest::mustHappenSeconds.

The stopped() short-circuit stays as it is, so a player that has already quit still counts. One thing to check: shown must be filled before it is written. waitFor has to call the predicate at least once, even if the deadline passes immediately. I also need to confirm that waitSeconds and soon still have other callers before removing either one.